A config text can carry noise filter values or modulation fields that the decoder cannot actually use, and nothing refuses them. These are a NaN noise smoothing or noise subtraction, a noise subtraction above 1, and a NaN channel gap or tone spacing. A NaN in the noise filter turns every bin of the band into NaN for good. A NaN spacing or gap leaves a protocol that never matches its own messages. Loading such a config should fail with the internal error code, like the other invalid values already do.

Right now modulation_params_valid casts tone_spacing and channel_gap to void, so any value passes, NaN included. Detector settings have no validity check on the noise values at all. I am adding detector_settings_valid, which requires noise_smoothing and noise_subtraction each to lie from 0 to 1 inclusive, with ordered comparisons so that NaN fails. Spacing and gap still allow any number, negatives and infinities included, so I reject only NaN, using a self-equality test. A range check would wrongly refuse values that were legal before. The decoder-settings reader has to call the new check so that a bad record is refused on read. The modulation test that built a NaN spacing through the constructor now has to build normal modulation params and set the NaN afterwards.

In the config-text test I want these cases next to the existing ones, in check order. They are NaN smoothing on detector 1, NaN subtraction on detector 2, subtraction of 1.25 on detector 4, and NaN channel gap and NaN tone spacing. The existing settings_variant helper covers the detector fields. The constructor now refuses a NaN spacing or gap, so the modulation cases need a new helper, modulation_variant. It takes the default protocol, changes the field directly on its modulation params, and serialises it with default decoder settings. All five cases should give TOVAN_SDK_INTERNAL_ERROR. I still need to check that the config writer serialises a NaN float faithfully, so that the reader really sees it.